Several single-statement if and for bodies in the quiet-frame test are written without braces. The rest of the codebase is moving to always-braced control statements. Brace-less bodies are easy to break when a line is added later. This test should follow the same style, with no change in what it checks.

The test `AStillSceneHeldByAWaitInstructionIsQuiet` has three unbraced bodies. The first is the settle loop's `if` that calls `OnLeftClick({}, 400, 300)` when a message is waiting. The second is the `if (!gScriptWait.active)` that breaks out of the counting loop before checking `quiet`. The third is the `for` that runs up to 100 `Frame()` calls while the wait stays active. Each body is a single statement, so adding braces changes nothing about control flow. The trailing comment on the `break` stays on its line inside the new block. The same brace rule is being applied in other tests, the benchmark and the input and face code, so I follow it here too and don't reformat anything else.

I keep this to braces only. I won't reflow expressions or rename anything. That keeps the test's meaning plain to a reviewer and avoids nudging the frame counts or the click timing the test depends on. No new test is needed. The existing assertions, such as `ASSERT_TRUE(waiting)`, the per-frame `EXPECT_EQ(quiet, 1)` and the final `EXPECT_EQ(gScriptWait.active, 0)`, should behave exactly as before.